Today the local signing server keeps one API session for every request, whatever web site sends it. One site's selected certificate, digest algorithm, last error and results are visible to, and can be changed by, any other site. The server also serves a request no matter which Host it names, so a page whose name was rebound to this machine gets answered too. Each site should get its own session. Requests naming a foreign host should run nothing and get an error answer.

The connection's answer takes a single TiiSession, and the server hands it the one session it owns. The sessions header is gaining a per-origin table, TiiSessions, with a local session for requests without an Origin. So the connection needs a second answer overload that takes the table and picks the request's own session. It picks from the origin when head.hasOrigin is set, and otherwise uses the local session. Then it delegates to the existing overload, so the read, build and send logic stays in one place. The pick has to happen only once the request is complete (state Waiting), because the origin is only known then. A preflight and a request the host rule refuses must not create a site session or reorder it in the table. Otherwise they could evict a real site's session. Those requests get the local session, and buildAnswer never runs methods for them.

For the Host check, I store a pointer to a TiiHostRule in the connection, set through setHostRule. A null pointer means every Host is served, so existing users and tests keep working. The rule belongs to the server and must outlive the connection. In buildAnswer the check comes after the preflight branch, so a preflight is still answered as before. A refused request is logged and answered {"err":"-4011"} through a new error code. The server side has to build the rule from the listen address and pass it in, which I still need to wire up. Tests should pin down three things: a wrong Host gets -4011 and leaves the table untouched, a preflight with a wrong Host gets the normal preflight answer, and two origins keep separate selections.